The waterline-cut tests only exercise simple hull shapes. They do not cover a near-grazing case: a heeled line that passes the end of a flat bottom by a hair, enters a flared side just above it, and leaves through the deck. Add such a case so the intersection points are checked where the line really meets the contour. The tests also still describe hull sections with their own offset-point record. They should use the shared test-support section type and the cross-curves forms settings, as the production code now does.

The waterline-cut test builds a prism with PrismRun and splines station 1 with SplineSectionWithKnuckles. It then checks that each cut point lies where the inclined line meets the contour. Its CutCase holds a pointer to a vector of OffsetPoint, a struct with z, y and code. That helper header is moving to a Section alias over testsupport::Point, and PrismRun now fills the hull through testsupport::SetHull and PrismaticHull. So the case field has to become a const Section*. The cutting and deck-edge code now take their spline option from kCrossCurvesForms.sectionSpline, not hullform::kCrossCurvesSectionSpline. The test should pass the same value through crosscurves/forms.hpp so that it splines exactly as the driver does.

The new case uses kChine, probably one of the shared test hulls, at 70 degrees with 27 waterlines, checking row 7. Below the keel, that line clears the end of the flat bottom by less than a thousandth of the depth. This is where a tolerance or ordering slip could report a bottom crossing or skip the chine. The expected points follow from the geometry. One is the keel point at (0, 0). Another is on the deck at z = 9, with y = (9 − h)·cot. The last is on the flared side y = −(3 + 1.5z), solved against the line as z = (−h·cot − 3)/(1.5 − cot). That pins down which segment the cut enters and that it exits through the deck.